The front panel sources, along with the main form and several UI tests, do not follow the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line. Include blocks are out of order, and trailing comments in `ChannelControls` do not line up. Running the formatter over these files therefore produces a large, noisy result, and reviews of real changes get cluttered with whitespace churn.

I want these files brought into line with the configured style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today `FrontPanel::buildChannel` wires each channel's check boxes and zero-level track bar with `connect` calls that put the sender, the signal, the context and the lambda on a single long line. `setInstrumentControlsEnabled` loops over a braced list of `static_cast<QWidget*>` entries packed against a narrower margin than the style allows. `setZeroLevelPosition` calls `std::clamp` on one long line. `enableInstrumentControls`, `setRunState` and `setTimebaseLabel` are written as one-line functions. The same habits show up in the main form's slot handlers, in the demonstration tour test and in the main-window tests.

The cause is not a bug. The code was written against looser settings than the formatter now applies: a wider column, short functions allowed on one line, and includes left in hand order. Nothing is wrong at run time. The cost is that the files drift from the rule, so any later formatting pass mixes real edits with reflow.

I could relax the formatter settings to match the existing code instead. That would keep the tree inconsistent with files that already follow the rule, and it would weaken the style everyone else is held to. I could also fix only the lines I happen to touch next. That spreads the churn over many unrelated changes. So I will run the formatter once over the affected files and keep this change purely mechanical: line breaks, indentation, brace placement, comment alignment and include order. I will make no edits to names, logic or constants. In `setInstrumentControlsEnabled` the list of widgets and the order in which they are disabled stay identical. The `std::clamp` bounds in `setZeroLevelPosition`, from 0 to `ZeroLevelTrackBar::kMaximum`, stay identical too.

The edge cases to watch are the ones where reformatting can change meaning.

- **Include order in the main-window test.** Moving `FrontPanel.h` after `DisplayWindow.h` and `SettingsForm.h` can expose a header that was only compiling because something earlier pulled in what it needed. If it breaks, the right fix is to make that header include what it uses, not to pin the order.
- **String literals.** Expected texts, such as the settings file text in the first-run test and the assertion message in the tour test, must be moved as whole tokens and never split or altered.
- **Aggregate initialisers in the test tables.** When the formatter puts one field per line, the field order must stay the same as in the `Case` and `Expect` structs.

Other files that share these habits probably need the same pass so the tree is uniformly clean. The affected files already include the `ChannelControls` struct, whose trailing comments must still name the right widgets after realignment. Whether more files beyond these are affected still needs a look by running the formatter over the whole tree and seeing what it touches.

For verification, the existing tests should pass unchanged. The main-window composition test, which checks each named control's enabled and visible state, and the tour test, which checks that the panel returns to its start state, cover the code being reflowed. The property worth pinning down is that formatting is idempotent: a second formatter run, or a format check in the build if the project has one, should report no differences for these files.